The window tests repeat the same fixture plumbing: the simulated bay platform, its scoped installation, the gate, and the owned window with its test peer. Each fixture also tears these down in its own way. The drive-scan fixture should share one base for this setup and teardown, so the order stays the same everywhere and new window tests stay short.

Right now DriveScan derives from testing::Test. It builds a SimulatedPlatform from TwoDrives(), installs it with a ScopedPlatform, and holds a SimGate plus unique_ptrs to MainWindow and MainWindowTestPeer. Its destructor opens the gate and then resets the window. Open() creates both objects and returns the peer. UpdateRun carries an almost identical copy of the same members and destructor. I'm moving all of this into a shared BayWindowTest base that takes the Bay in its constructor, and DriveScan keeps only its helpers, such as ExpectScanning. Once the base owns window_ and peer_, the direct include of <memory> is no longer needed here.

Teardown order is the subtle part. The gate has to open before the window is destroyed, or a scan blocked in the background could hang the destruction. The base has to keep that order. UpdateRun also needs the window closed before its dir_ goes away, so the base should offer CloseWindow() that a derived destructor can call, and it must do no harm if called twice. The existing scan tests should pass unchanged. That shows construction, rescan and teardown behave as before.